The tray controller's test checks the menu items, their shortcuts and that Open Drive is the default action, but nothing checks that double-clicking the tray icon does what users expect, which is the same as choosing Open Drive. A broken or missing hookup would go unnoticed. I want the test to cover that gesture. The tray sources and their tests also need to be brought in line with the project's current formatting: a narrower line width, split one-line if/else bodies, and each file's own header included first. That way the formatter reports nothing and reviews stay readable.

Today the menu test builds a controller, reads the menu's items and shortcuts, checks that the default action is "Open Drive" and that the last action's tooltip is "Exit Program". It then triggers Options and waits for a message box whose text is "Options" and whose informative text mentions "later". The fake icon used by the test already records the handler passed to `SetDoubleClickHandler` in `IconRecord::doubleClick`. No test ever reads that handler, though, so the double-click path is unverified. `TrayController::OpenDrive` returns early when `exiting_` is set. Otherwise it calls `services_.openDrive` if the service is provided and falls back to `ComesLater("Open Drive")` if not. I still need to look at where the controller registers the double-click handler, to confirm it calls `OpenDrive`.

I am extending the existing menu test rather than adding a separate test case. The test already has a controller and the fake icon, and it already waits for a "comes later" box, so the double-click check fits naturally after the Options check. Because the test's services presumably leave `openDrive` unset, the observable effect of a double-click is a message box titled "Open Drive". That gives a simple assertion. First I assert that `icon_->doubleClick` is set, so a missing registration fails clearly instead of crashing on an empty `std::function`. Then I invoke it, wait for `OpenBox()` to be non-null, and compare its text with "Open Drive".

The main edge case is the Options box still being open. `OpenBox()` returns the visible message box, so if the earlier box is still around, the wait succeeds at once and the comparison reads "Options". I will delete that box before triggering the double-click, so the wait can only be satisfied by the new box. This also avoids two boxes being visible at once, where it would be unclear which one `OpenBox()` picks.

The rest of the work is formatting across the tray area. Several lines in the controller, the test, the logind test, the logind client and the program startup run past the width the formatter now enforces. I am wrapping constructor parameter lists, `feed.Register` calls, `connect` calls with lambdas, `QStringList` literals and long string concatenations such as `MountLine`. The one-line `if (...) x; else y;` forms in `OpenDrive`, `Quit` and `LogindClient::EndSession` become split bodies on their own lines. Those edits change layout only; the conditions and calls stay identical. The test file's own header, `gui/tray/TrayController.h`, moves to the top of the include block, ahead of the other project headers, which matches a main-header-first ordering. The formatter settings that produce all this still need a check, so the whole tree is formatted consistently and not just these files.

In the startup code, the session-manager handler for `commitDataRequest` is also being reshaped. It now returns early when `ShutdownQuery(true).allow` is true, rather than cancelling inside a negated condition. I need to make sure that rewrite keeps cancelling the session end whenever the query refuses, and that whatever follows the early return matches the comment about ending by force once jobs are done.

The test should pin down three things. A double-click handler is registered. Invoking it leads to the Open Drive behaviour, visible as a box titled "Open Drive" when no open-drive service is given. The check does not depend on the earlier Options box still being open. The existing assertions on menu order, shortcuts, default action and tooltip stay as they are; only the `QStringList` literal is rewrapped.